Rendering a picture into a destination outline smaller than the picture does far more work than it needs to. Many neighbouring grid points land on the same result pixel, yet every grid point is staged and then written in turn, including points off the result and points whose colour a later point replaces at once. The staging buffer also keeps one entry per grid point. I want the same rendered output as today, in the same grid order and across threads, but with far fewer redundant writes, a smaller commit loop, and no slowdown along strongly bent outlines.

Today `StageRows` resizes a `std::vector<StagedPoint>` to W times the chunk's rows and fills one slot per grid point, tile by tile. Points off the result get offset −1, and `CommitRows` walks the whole vector and skips them. Along the way it tracks the lowest and highest offset so `prepared.Cover` can ready just that span. Nothing checks whether a point's pixel is written again straight after. With a shrunken outline, runs of neighbouring points share a pixel, so most of the commit's memcpys are wasted and the staging array is larger than it needs to be.

The commit has to keep grid order, since later points overwrite earlier ones. That means a point can be dropped whenever a point later in grid order writes the same offset, and nothing reads the result in between. Blending reads `destination`, not the result, so dropping a point does not change any other point's colour. I check two cheap neighbours: the next point in the row, and the point at the same column in the next row. To see the row below, I map each tile row one step ahead, keeping two row buffers and alternating between them. The row after a chunk's last row belongs to the next chunk, which is committed after this one, so skipping against it is still correct. Only past `job.H` is the row below all −1.

I put a −1 sentinel after the last point of each run. The next-point check is then cut off at tile edges, which is conservative and never drops a point wrongly. A precise dedup over the whole row would need more bookkeeping. The two-neighbour test catches the common case, and it fits the 16-wide AVX-512 path as three masked compares.

The staging buffer becomes packed: only points that will be written go in, with a count and the lowest and highest offsets. The AVX-512 path compresses the paired offset and colour words under the written mask and stores 64 bytes. That can reach up to eight points past the packed end, so the buffer needs spill room beyond the point count. In that path `high` still takes the max over all loaded offsets, skipped ones included. That gives a possibly looser upper bound than the scalar path, which probably only makes `Cover` prepare a bit more; that still needs a look. With off-result points gone, `CommitRows` can write every entry without a check.

Mapping one row ahead also makes room for prefetching. Along a bent outline, the reads of a grid row wander across source rows in a pattern the hardware prefetcher does not predict. So while the current row is being staged, I ask for every fourth `readAt` of the row just mapped, since neighbouring points mostly share a cache line. The row mapping, the staging of one row and the prefetch each become small helpers so the two-row loop stays readable.

A test should compare rendered pixels against the straightforward all-points result for several cases: a shrunken outline, transparent blending with direct and indirect destinations, non-24-bit sources, widths that are not multiples of 16 or the 256-wide tile, the last row of the picture, chunk boundaries, and several thread counts, both with and without AVX-512. It should also check that `lowest` and `highest` still enclose every committed offset.